Hosting a saved game again only checks that the file's header is playable. When a copy's game data cannot be read whole, or its server half is missing from beside it, the session starts anyway and then ends when Start loads it. Such a save should be refused at the point where it is chosen, with the invalid-file box.

Today HostSavedGame runs ChooseFile, then ReadPlayableSave on the directory plus file name. If that fails it forgets the game file, shows "INVALIDF" and returns to kScreenSessions. The header check passes for a file whose game data is broken. It also passes when the ".svr" half the server needs is absent. The failure then only shows up once the session has begun. The loader now has a check, SavedGameReadsWhole. It reads the game data into a game of its own and leaves the running game as it was. It also checks that the server's half is present, with the autosave backup standing in for the autosave's server file.

I keep ReadPlayableSave and also require SavedGameReadsWhole with serverHalfHere true, because the host's machine runs the server. Either failure goes down the same refusal path. Calling the check is better than copying its logic here, because request-time loading shares it. The test that announces a hosted save's chapters has to build a real saved game now, with its server half written beside it.